Today the program only guards the most recently loaded input against being overwritten. Some commands read more than one file: a drawing's information file and its map, or the target survey of a fit. For these, a save can still replace an input the user loaded earlier, and the refusal message can name the wrong kind of file. Every loaded input should be refused as a target, and each refusal should name the file it hit. Also, results that span several files, such as a divided survey with its drawing information or a PDF with a TIFF, should appear all together or not at all, never half-written.

Right now the file keeps a single `protected_input` path and a single `protected_kind` string. `protect_input` overwrites both. `is_protected` compares the target's identity with the identity of that one path. When `existing_target_refusal` refuses with `kSameAsInput`, the code is always 0. `describe` then builds the message from the global `protected_kind`. So a command that loads two inputs can only protect whichever it registered last, and the other one is fair game for a write.

I'm replacing the two globals with a vector of path-and-kind pairs. `protect_input` keeps its meaning of "this is the only one": it clears the vector and pushes the path unless the path is empty, so an empty path still clears everything. A separate call adds a further input without clearing. `is_protected` becomes a lookup that returns the index of the matching input. The refusal carries that index in `Error::code`.

`describe` receives only the `Error` and an `Access`, so the index is the natural way to recover which kind to name. The alternative of keeping one "last refused kind" global would be fragile. A small helper turns the index into the kind and falls back to a generic "入力ファイル" for anything out of range, negative included. That fallback covers a stale code after the list was cleared. The rule of putting a blank before a Latin-initial kind stays as it was; it just reads a local string now.

For the multi-file outputs, I'm adding `commit_together` over a list of already-opened `OutputFile`s. It runs in two passes.
- First it stages every file, making each complete and durable under its temporary name. On any failure it discards all of them and reports which index failed, so no target has been touched.
- Then it places each file in order. If placing file i fails, it restores files i−1 down to 0 in reverse, then discards all.
- Only when every placement succeeds does it call `finish`, which lets the kept old copies go.

This needs new members on `OutputFile` (`stage`, `place`, `restore`, `finish`, `discard`) on both platforms. It also needs a `before_placing` hook so a test can fail one placement on purpose. `GroupFailure` tells the caller which file to blame.

I'm also adding `same_file`, so callers can tell whether two paths name one file even before either exists. If either path has an identity, the answer is whether the identities are equal; one existing and one missing means different files. If neither exists, the answer is whether the folders share an identity and the names match under `same_name`. That comparison is byte-equal on POSIX and case-insensitive ordinal on Windows. The header comments change to say "a file the program has loaded" and to document the code. The commands that read two inputs or write several outputs will probably need updating to use the new calls; I still need to check each one.

Tests should pin down the following:
- With two inputs protected, writing to either is refused, including through another name or a link, and the message names that input's kind.
- Calling `protect_input` afterwards drops the earlier additions.
- An out-of-range code yields the generic wording.
- For `commit_together`, a failure at the second placement leaves the first target with its old contents and leaves no hidden kept or temporary files behind.
- A staging failure leaves every target unchanged.
- `same_file` treats two spellings that differ only in case as one name on Windows and as different names on POSIX.